When a scheduled backup runs unattended (started with -P, as cron would), its outcome is recorded and a desktop notification is meant to go out on the first failure. That behaviour is only checked one layer down, never by running the program itself. The recording step is also written directly inside the unattended command, so no other way of running a backup can reuse it. I want a single reusable way to record a run's end and notify. I also want proof that the real executable notifies a failure once, stays quiet on repeat failures, and resets after a success.

Today RunUnattendedBackup handles a finished run inline when a status store is available. It asks the recording driver for a RunRecord with the project's SYSID, NAME and whether the code is unattended::Succeeded. It hands that record to status->record with the clock's time, and calls notice with the recorded status when the result says to notify. A failed write to the status store is quietly ignored. The run's exit code stands either way, which is right, because the backup itself is not what failed.

I want this sequence in one free function beside RunStatusStore, next to the existing FailureNotice type. It takes the store, the RecordingBackupDriver, the sysId, the project name, the success flag, the time and an optional notice, and returns false when the status file could not be written. The unattended command then becomes one call. Other backup paths can probably use it later without copying the notify-once logic. A member on RunStatusStore is the alternative, but it would tie the store to the driver type. A forward declaration of RecordingBackupDriver in the header keeps that dependency light. The notice defaults to empty, so callers without a desktop can skip it.

The existing DesktopNotifier tests call the notifier with a service on a private bus. What is missing is the whole chain inside the actual binary. So the new test starts QUILLET_EXECUTABLE with "-P=CELLAR" and "--console". It sets QUILLET_HOME to the bench's home and DBUS_SESSION_BUS_ADDRESS to the private bus, where a NotificationServer is registered as org.freedesktop.Notifications. The test process has to keep its event loop running while the child works, or the service could not answer the child's call. For that I use a QEventLoop that quits on finished, and also on errorOccurred so a failed start cannot hang the test. A blocking wait would not serve. The project is named "Cellar" but passed uppercase, so I am probably relying on the name lookup being case-insensitive. That is worth confirming.

To force a failure I point DESTINATIONPATH at a directory under "unplugged/disk/" that does not exist, save the project and close the catalog so the child can open it. I reopen the catalog only to put the real destination back. Without a dbus-daemon the private bus has no address, and the test skips.

The test has to pin down these things. Two failing runs both exit with unattended::Failed but produce exactly one notification, with the summary "Backup of Cellar failed". The store holds a record for the SYSID with lastFailed set. After the destination is restored, a run exits with unattended::Succeeded, lastFailed is cleared, the notified set is empty, and the service still has only one call. Together these show that a success resets the state without sending anything.